The deed record class carries a getter for every text field and a setter that always returns true, though the fields are already public and tests already assign them directly. The getters are going away and the setters are becoming plain inline assignments, so everything that reads a deed's text should read the fields. Separately, the dump-and-export test never checks that a CSV field whose only special character is a line break is quoted. The field with a line break also has a comma and quotes, so that case stays untested. Exported notes with a bare newline must not split a row.

The test fixture builds its one-line summary of a document by calling `GetItem`, `GetMaterial`, `GetAmount`, `GetQuality`, `GetCount` and `GetNotes` on each `CBodItem`. Each of these returns a copy of a public member. The same test file already writes `m_strNotes` and `m_timeAdded` straight onto the deed. That leaves two ways to reach the same data, and the getters add nothing except a copy. Once the getters are gone from the class, this helper will not compile.

I could keep a few getters just for tests, but that keeps the duplication the cleanup is meant to remove. Reading `m_strItem`, `m_strMaterial`, `m_strAmount`, `m_strQuality`, `m_strCount` and `m_strNotes` directly is the honest form, and it matches how the test already sets fields. The concatenation still works, because each member is a `std::string` and the chain starts with a char plus a string. `GetPartCount` stays, since the parts live in a vector and are not a plain text field. Other callers need the same edit: the import session test reads items and notes through getters, and `DeleteParts` and the unused bool returns from the setters are going too. Any other users across the project still need a look.

The second gap is in `DumpAndExportShowEveryFieldOfEveryDeed`. The Tailor deed's notes mix `\r\n`, a comma and double quotes. A CSV writer that quotes only on a comma or a quote would pass that row. The Smithy deed's notes, "für Ærwin 日本", need no quoting at all. If I replace the second space in those notes with a lone `\n`, that row tests only the line-break rule.

With that change, the JSON expectation holds the two-character escape `\n` inside the raw string. The CSV expectation holds a real newline, and the whole field is wrapped in double quotes, with the non-ASCII text unchanged. The dump output elsewhere in this test may also show these notes. Any expectation there needs checking against the new text. I am not sure yet whether the current exporter quotes a field that has only a newline. The test will show that, and the writer gets fixed if it does not.

The test should pin three things: the bare newline forces quoting in CSV, it escapes as `\n` in JSON, and the Tailor row with CRLF, commas and doubled quotes is unchanged. The summary helper must still produce the same text now that it reads the fields directly.